The insurance customer form behaves badly once a stored contract is on screen. Tabbing or pressing Enter through a stored record pops up the rate picker and the plate builder even though nobody asked for them. Starting a new card keeps the previous contract's covers, vehicle class and age marks. Deleting a customer leaves that customer's contract on screen, where it could be stored again as a new record. The helpers should open for a new card or on a click, every path that empties the form should leave it truly empty, and F10 should ask to close like the other forms.

Today `eventFilter` opens the rate picker whenever `Text14[11]` gains focus. It opens the plate builder whenever the registration box gains focus while it is empty. The reason for the focus is never checked. So a clerk who tabs across a stored contract gets a dialog at two points, and the clerk only wanted to read the record. On a new card that pop-up is the point: it helps fill the field in. I plan to read the `QFocusEvent` reason and treat `Qt::MouseFocusReason` as an explicit request. Without a click, the rate picker opens only when `m_shownContract == 0`, and the plate builder only when `vehicle->showsStored()` is false. The customer-only form is getting the same click-or-new rule for its postal lookup, so the screens stay consistent. The existing check that the plate box is empty still applies. A click into a filled plate box still opens nothing.

The second problem is in `clearContract`. It resets text boxes, combos, the previous-contract selector and the flag values. It leaves alone the cover checkboxes `Check2`, the vehicle class option `Option1` and the age combos `Cmb4`. A new card therefore inherits whatever the last contract had. I want these fields to look the way a fresh card does: every cover checked, `Option1[0]` selected, each `Cmb4` at index 0. The comment about the flags has to change too, because it claims the flags "keep what they show". That stops being true of the rest of the contract.

Third, emptying the form is written out by hand in several places: `Form_Load`, the successful store in `ps_FuncKey`, `cmdNew_Click` and `Command3_Click`. Each repeats `ps_任意保険Clear`, `ps_GetNewSyaryoID` and `customer->ps_GetNewCode`. `Command6_Click` does something else after a customer is deleted. It sets `clearingFlag` and clears only the vehicle with `vehicle->clear(consoles::defaultOffice())`, then fetches a new customer code. The contract fields stay filled, and that is how a deleted customer's contract ends up stored again as a new record. Patching `Command6_Click` alone would leave the same copies to drift apart again. So I will put the three calls in one `emptyForm` and call it everywhere, the way the maintenance-customer form is doing. `ps_任意保険Clear` already resets `g_ZaikoSyaryo` and sets `clearingFlag` back to 0, so the manual flag handling in `Command6_Click` goes away. I still need to check that `ps_任意保険Clear` empties the vehicle half as fully as the direct `vehicle->clear` call did, probably through the office default.

The store path changes its order slightly. The new customer code used to be fetched after the completion message. Now it is fetched together with the rest before the message. I don't expect a clerk to notice, but the code shown behind the message box will already be the new one.

F10 builds its own prompt from `changedFlag`. I will pass `changedFlag == 1` to the shared `consoles::mayCloseForm` instead, as the maintenance-customer form does. The changed-data and plain close wording then live in one place. I should confirm that helper keeps the Yes/No meaning the old `vbYes` check had.

Tests should pin down several cases. Tabbing onto the rate box or the empty plate box of a stored contract opens nothing, while a mouse click opens the helper. Tabbing on a new card still opens both. After New, after a store and after a contract delete, `Check2` is all checked, `Option1[0]` is set and `Cmb4` is at 0. After deleting a customer, the contract fields are empty and new vehicle and customer codes are issued, so F1 cannot store the old contract again.